Every wirelark-cli subcommand parses its own argv by hand and prints its own hand-written usage and error text. The wording differs from command to command, and the accepted options are documented nowhere in one place. Option handling should be consistent and declared per command, so that help and errors stay in step with what each command actually accepts.

Right now the header exposes a Command struct holding a name, a usage and a summary, with a raw int(argc, argv) function pointer. Each runX function parses argv itself. runList accepts only --json. runPublicIP takes --url and --key-path with a value and says "unexpected argument". runSettings counts argc and dispatches on the mode, and runWatchConfig rejects any argument. So the usage strings and the parsing logic get duplicated and can drift apart. I'll move the Command type into a shared command_line header. Each command then declares a table of Option entries, gets a ParsedCommandLine with has() and value(), and is exported as an extern const Command. That beats keeping argv and merely sharing a usage helper, because help text can now come from the same table that validates input.

The existing error messages differ. An ErrorWording field (command, unexpectedArgument, usageOnly) should carry that per-command wording forward. The settings options must stay mutually exclusive, so the table takes an exclusive flag, and with no option the command still prints the text form. The dispatcher and any help printer probably need updating to use these objects, which I still need to check. Tests should pin down three things. First, unknown options get rejected with exit status 2 in each wording. Second, --url and --key-path still fall back to the stored settings when omitted. Third, combining two settings options is refused.